Pressing Tab in the converter's input box does not move focus to the next control the way it does everywhere else. The typed value should stay exactly as entered, and Tab should just move focus on so keyboard users can get through the window.

ShsqWindow::Text1_KeyPress decides which keys the input box swallows. It returns true for clipboard shortcuts and control letters. It returns false only for Key_Delete, letting the box edit as usual. Everything else falls through to the check on key.text(). Tab carries a "\t" text, so it probably gets handled there as a typed character and is either filtered or kept in the box rather than passed on. That is why focus never leaves. The simplest fix is to treat Key_Tab and Key_Backtab like Delete and return false early, so the widget's normal focus chain runs. I prefer that to special-casing "\t" in the text check, which would miss Backtab.

The test needs a real shown, active window, because focus movement does not happen otherwise. It types "12", presses Tab with "\t" as its text as a real key press would, then checks two things. The input must have lost focus, and its text must still be "12", with no tab character added and nothing else changed.